The fuzz harness reports a failure when its packed payload is empty. Such a stream has no blocks, so the block-wise decode cannot succeed, yet the harness still insists that it must. It should stop flagging this case, so that fuzzing only surfaces real mismatches.

Right now, when mode bit 0 is set and the stream is not damaged, the harness calls Require(blockwise). The assumption is that a cleanly packed stream always decodes block by block. That breaks when the packed data is empty. A bzip2 stream holding nothing carries no blocks, so the block-wise path has nothing to produce and blockwise stays false, while the one-call decode handles it fine. Any fuzz input with an empty payload in that mode then trips a false failure.

I plan to gate that Require on expected > 0, because expected is the length the one-call decode gives back. I'll leave the earlier check alone: when blockwise succeeds it still has to match reference byte for byte through memcmp. Zero-length output falls to the one-call decode. I'll also note the empty case in the header comment. A test should feed mode 1 with an empty payload and confirm it passes.